Typed Hindi words that spell क्ष as a plain "sh" inside the word (parisha for परीक्षा), or end in "ao" or "aon" for आव or आंव (chunao for चुनाव, gaon for गांव), get no reading that can reach the intended spelling. Such common casual spellings should match.

Today `typedReadings` reads "sh" as क्ष only at the start of a word, when a vowel follows (shetra, shan). A medial "sh" between vowels, as in parisha, is never given a k. Nothing handles a final "ao" either, so chunao gets only its nasal reading and gaon only "gao". I'll keep the initial rule and add an else branch. It finds the first "sh" from index 1 and, if vowels sit on both sides, inserts a k before it. Only that first match is tried, which is probably enough for now. A final "ao" becomes "aav" (chunaav), and a final "aon" becomes "aa^v" (gaa^v), using the existing ^ form for the nasal.

The medial rule also fires on jaishankar (i before sh, a after), giving "jaikshankar". So the expected readings for that test have to include it. Tests should cover parisha, chunao and gaon with their exact reading lists. The header comment on `Reading` needs the new forms too.